The keymap loader needs to be reliable about what it reads. When something other than an ordinary keymap file sits at the keymap path, such as a named pipe, a folder or a link that points to itself, the game should keep the shipped keys and say why. It should also never read past the size cap. Only a truly missing file should fall back silently.

Today `LoadKeymap` checks the path in three separate steps. It calls `std::filesystem::exists`, then `file_size` against `MaxKeymapBytes`, and only then opens an `std::ifstream` and drains it with no bound. A `exists` call that fails with an error, as a self-referencing link would, returns false, so the loader quietly treats the keymap as missing. The size is measured before the open, so a file that grows between the check and the read is read in full. The failure messages are also just the two fixed strings "cannot read the file" and "too large for a keymap".

The image decoder and content readers already refuse non-regular files before reading. The image decoder goes through `ReadWholeFile`, so I'll route the keymap through that helper as well. It gives three outcomes: Missing returns shipped silently, Failed warns with the helper's own fault text, and Read parses. That drops the hand-rolled stream code and its includes. I still need to confirm that `ReadWholeFile` has an overload filling a `std::string`, and that its fault wording reads well after `WarnShippedKeys`.

Tests should cover these cases:
- An absent file gives the shipped keys with no warning.
- A directory or FIFO at the path warns without blocking.
- A file over the cap warns.
- A normal file still parses.